The lens flare renderer makes its owner clean up after it. Its vertex array, vertex buffer and shader must be freed through an explicit release call, made while the GL context is still current. If a shutdown path forgets that call, or makes it in the wrong order, the objects leak or are deleted against a dead context. All its state is public, and a stored frame delta is written but never read. The flare's GL objects should free themselves with the object, its internals should be private, and the current visibility should be readable without being writable from outside.

Right now `LensFlare` keeps raw `GLuint vao` and `vbo` handles. `init` fills them through the out-parameter form of `uploadStaticVertices` and reads uniform locations with `glGetUniformLocation(program.id, ...)`. `release()` then deletes the buffer and the vertex array when `glLoaded()` holds, zeroes both handles and calls `program.release()`. Every member is public, including the eased `visibility` float and `lastDt`. `draw` assigns `lastDt` and nothing ever reads it. Correct teardown therefore depends on whoever owns the flare calling `release()` before the window goes away, and the app-level code is reorganising how it owns its renderers.

I want the flare to own its GL resources by value. The sprite quad becomes a returned handle object that `uploadStaticVertices` hands back, and `draw` binds `sprite.vao.get()`. The shader goes through the `ShaderProgram` accessors, `program.id()` and `program.location(name)`, so the flare stops reaching into a public id. With that in place `release()` has no job left and goes. The class-level alternative would keep `release()` and add a destructor that calls it, but that would still leave raw handles that a copy could duplicate and delete twice. Owning wrappers remove the whole question. I'll check that the returned handle type and `ShaderProgram` are move-only, so `LensFlare` becomes move-only too and nothing copies it by accident.

Lifetime moves to the owner. Destruction order now matters: the flare has to be destroyed while the context is still current. The app shell is being rewritten to declare its window member first, so it is destroyed last, which covers this. I still need to check every other place that constructs or holds a `LensFlare` and drop any remaining `release()` calls there. Two failure paths in `init` need care. If GL is not loaded it returns before the shader is constructed, and if the shader load fails it returns before the sprite is uploaded. In both cases the sprite stays default-constructed, and its destructor must do nothing for zero handles and must not call into GL. I'll confirm the wrapper behaves that way.

In the header, the `render/Gl.h` include goes, and `GlObjects.h` is no longer needed in the source. The handle type and `GLint` then have to come in through `ShaderProgram.h` or whatever the upload helper's header becomes, which still needs a look. The members become private, and the eased value is renamed `shown` so that a const `visibility()` accessor can use the natural name. The accessor lets tests and the HUD read the value without being able to change it. The `draw` comment should say plainly that it eases visibility by `dt` seconds, since that is its only use of `dt` now that `lastDt` is gone.

A test should pin down that `visibility()` is zero before any draw, and that it moves toward the target through `smoothFlareVisibility` rather than jumping to it. Below `kMinVisibility`, or with the sun behind the camera or a non-positive screen size, it should still update but draw nothing. Constructing and destroying a `LensFlare` whose `init` failed, or was never called, must not touch GL. Those checks exercise the empty-handle destructor path.